When the program is killed while it writes a new file beside one of its own files (the settings, the catalogue cache, a program update), that half-written file stays in the folder for good. The next start should remove exactly those leftovers. It must never touch a user's file that only looks similar.

Today the folder lock file holds only the owner's lines. A later start that takes over an unheld lock just unlinks it, so it cannot know which new files (FileReplace) the killed run had made and not yet renamed or removed. Guessing from names in the folder would risk deleting something like a user's "data.dat.backup2024". The lock file is already ours, sits in the folder and is held for the whole run, so it is the natural record. I mean to list the pending names below the owner's lines. FolderLock gets keepNewFileNames, which registers a keeper with FileReplace::setNameKeeper. The keeper, keepNames, rewrites the file as the owner's lines plus one name per line, truncates it to that size and fdatasyncs it. If the lock has been released (m_fd below zero) it does nothing.

The ordering needs care. The keeper is called with FileReplace's names locked and it takes m_mutex. So unlock must first clear the keeper (tracked by m_keeping) and only then take m_mutex. Otherwise the two locks could be taken in opposite orders. Program has to read a removed stale lock file, bounded in size, and pass its lines to a cleanup. That cleanup accepts only names of the new-file form for the replaced files, and only regular files owned by this user, never links. A test should kill the program while the disk hangs during the cache sync. It then checks that the next start removes the single leftover, that the user's look-alike stays, and that the folder ends up as exactly data.dat, data.dat.backup2024 and options.xml.